The tests for the tick wait still promise that a wait started from inside another wait nests: the outer wait resumes only after the inner one returns. We no longer want to hold the wait to that promise, so the suite and its opening description should cover only timers running, the wrap and sleeping.

Today the wait's tests check four things. Timers and handlers run during a wait. The wait lasts the requested time across the signed tick wrap. A wait nests. The wait sleeps rather than spins. The nesting case uses a single-shot timer at 10 ms to start a 150-tick inner wait inside a 50-tick outer one. It then asserts the order "inner starts, inner ends, outer ends" and at least 150 ms of real time. That locks in one particular behaviour of a re-entered event loop. I want to stop guaranteeing it. It also constrains how the wait may be reworked later. Other suites are being trimmed at the same time of cases for helpers and behaviours we are dropping, so this fits the same clean-up.

I delete that test and fix the file's opening comment so it no longer lists nesting. The wrap test and the sleeping-not-spinning test stay as they are and still pin the guarantees we keep. Nothing replaces the nesting check on purpose. I should still look at whether any caller relies on nested waits before treating the behaviour as unpromised.